Two test files each keep their own copy of the Czech reason text that a given damage must be reported with, and the copies can drift apart. The reason for each damage should be defined once, in the shared damage helpers, so every test checks the same wording.

This test file has a local `requiredReason(Damage)` that returns a QString. It gives the Czech reasons for Huge, Directory and NoPermission and returns an empty string for everything else. Another test defines a function with the same name that also maps Missing to "nebyl nalezen". The texts for the three shared damages match today, but nothing keeps them matched. The damage helpers already hold `allDamageCases` and `caseName`, so they are the natural place for one `requiredReason`. I'll return std::string there, since that header already uses std::string, and convert it at the call site with QString::fromStdString.

I'm deliberately leaving Missing out of the shared function. This test only checks the message text for Missing against its own text, and only the other test wants "nebyl nalezen". That test therefore needs a small wrapper for Missing that defers to the shared function for the rest. The local copy here has to be deleted so it doesn't clash with the shared declaration. The assertions themselves stay as they are: any damage with a non-empty reason must have that reason in the joined messages.